A page dictionary that carries stray /Kids or /Count entries, such as /Kids 5 or /Kids [], should still be written out as an ordinary page. The page writer copies those entries onto the output page today, so the written file can read such a page as a Pages node. These entries need to be dropped from pages on every output road, so that a page stays a page.

The page writer skips the keys in page_own_keys when it copies a page dictionary. Those are the keys it writes itself: Type, the inherited Resources, MediaBox, CropBox and Rotate, and Parent taken from the page tree. Every other entry is copied through, and that includes /Kids and /Count. The walk at open treats a /Type /Page dictionary with /Kids 5 or /Kids [] as a page. But once those keys are copied, a reader of the output, or our own walk on re-open, may take the page for a Pages node. It could then drop the page or get the count wrong.

The simplest fix is to add "Kids" and "Count" to page_own_keys. I am not writing them myself. I am leaving them out, because a page has no meaningful value for either, so I will change the comment to say so. Filtering them in the general copy path would be wrong, since Pages nodes need those keys. Tests should take a middle page carrying "/Kids 5 /Count 3" and one carrying "/Kids []" and check that every road (plain, optimize, object streams, linearize) reads back all three pages with their widths.